The CP932 table sometimes decodes differently from the converter it mirrors. Bytes FD to FF are treated as lead bytes and swallow the next byte, and a pair's decoding can depend on what follows it. Table output must match the converter exactly.

Today IsLead counts every byte from 0xE0 upward as a lead. So FD, FE and FF get kLead in single_ and take the following byte as a trail, although they stand alone in CP932. The table blocks also put a line feed before each group but none after the last one. That last pair or byte sits at the very end of the converter's input, where the converter may decode it differently than it would mid-text. Groups then accepts a final group with no terminator, so a group can come back cut short or altered and still be taken as fact. I will cap IsLead at 0xFC and end every block with a line feed. Groups will then demand a line feed at both ends and slice only between line feeds. If the groups still do not come back one per group, the row stays unknown and falls back to the converter, as it does now.

The existing test decodes pairs alone. The new test puts every first byte from 0x80 up, and every second byte, in front of "a\x81\x40". It asserts that whenever the table answers, its text equals the converter's. That pins down both fixes: a pair decodes the same with more text after it, and FD to FF do not take the next byte with them.